In FieldEdit::dropEvent, the local that holds the drop's MIME payload is named `data`. That name is vague and is easy to confuse with other "data" in a text field. Rename it so the drop handler reads clearly. Drop behaviour must not change at all.

Today dropEvent takes event->mimeData() into a local named `data`. It checks hasText() and isReadOnly(), runs the text through pastedText(), and compares the single-line result with the raw text. Based on that, it either defers to QLineEdit::dropEvent or handles the drop itself. The generic name hides that the variable is a QMimeData. It also reads awkwardly next to the text it carries, so I want to call it `mime`.

This is a pure rename, limited to the three uses inside this function: the hasText check, the pastedText argument, and the equality test against *single. Every condition and branch stays as it is. I leave the member functions and other handlers alone. If anything, a quick search for a shadowed or similarly named `data` elsewhere in the class still needs a look. No new test is needed. The existing drop tests for read-only fields, single-line text and multi-line text should keep passing unchanged.